The end-to-end test and the unit test that check a disconnecting console-line handler each build their own copy of the same two handlers: one that disconnects at once and one that disconnects from a zero timer. Keep a single shared definition, so the two tests cannot drift apart.

In AHandlerThatDisconnectsEndsTheLoginWithoutACrash, the engine tests declare a local anonymous struct array with two entries. "Disconnect()" calls Disconnect directly. "a zero timer" posts Disconnect through QTimer::singleShot(0, ...). The unit test AHandlerThatDisconnectsClosesTheBrowserOnlyAfterTheConsoleLine repeats the same array word for word. Both tests cover the same risk, a handler that disconnects while the browser is inside its own console callback, so the two handler variants should come from one place.

I'll move them into the shared test support that already holds RecordEvents and WaitInitialized. A DisconnectingHandler struct with name and disconnect goes in the header, and an accessor in the support source returns a function-local static vector. Returning a const reference avoids rebuilding the vector, and the lambdas capture nothing, so sharing them is fine. The support source needs QTimer and the header needs vector. Each test keeps the same loop body and only switches SCOPED_TRACE from h.handler to h.name. The behaviour under test stays the same, so no new assertion is needed.